The route-matcher fuzzer can stall for minutes on a single input. That happens when the template has many placeholders, because the std::regex cross-check backtracks through every way of splitting the path among them. The fuzzer should stay fast on every input. It should still check the regex agreement where std::regex can finish, and it should keep the never-fails and ordered-captures checks for all inputs.

Today the harness reads a template, a NUL and a path. For every input it checks that the matcher never fails and that its captures are in-order slices of the path. It then compares the result against std::regex on the template's ECMAScript pattern. That comparison is skipped only when the compiled template is literal or the path is longer than kMaxRegexPath (64). The path limit guards against std::regex's per-character recursion. It does nothing about backtracking, which grows with the number of ways to split the path among the placeholders, so ten placeholders can run for minutes even on a short path.

I'll add a second bound, kMaxRegexPlaceholders at 3. The regex comparison is also skipped when compiled.placeholders().size() exceeds that bound. The match and capture checks above it still run for every input, so only the oracle comparison is narrowed. I'll update the header comment and the constant's comment to say the agreement holds for short paths and few placeholders. A regression input with many placeholders should return promptly.